Pressing Ctrl+C, or sending a terminate, hangup or quit signal, does not reliably stop a run. If the run is blocked in a system call, the call can be resumed after the handler returns, so the stop request is not noticed until that wait ends on its own. A stop signal should end any blocking wait promptly so the run can check its stop flag and exit.

RouteStopSignals currently installs the handler for SIGINT, SIGTERM, and SIGHUP and SIGQUIT where they exist, using std::signal. On many Unix libcs std::signal gives BSD semantics with SA_RESTART. With that flag the kernel resumes an interrupted blocking call (a read, a wait and so on) after the handler runs, instead of failing it with EINTR. The handler sets a flag, but nothing looks at the flag until the blocked call returns by itself. Installing the handler through sigaction with sa_flags set to 0 removes the restart, so the call fails with EINTR and the run reaches its stop check. I'll put this in a small file-local helper, Route, guarded by a TIRNEL_HAS_SIGACTION macro defined next to the existing rlimit check for __unix__/__APPLE__. Platforms without sigaction keep using std::signal. The mask stays empty, and IgnoreFileSizeSignal is left as it is.

The catch is that any blocking call in the run that previously relied on transparent restart now sees EINTR. I still need to check that those loops treat EINTR as "check the stop flag", not as a hard error. A test should send SIGINT to a process blocked in a read and confirm the run exits promptly.